The result store accepts a size limit, but nothing pins down that staying under it drops the least recently used results rather than arbitrary ones. Recording each time a result is read also rewrites the whole stored row, value and cover included. I want eviction by recency that is cheap to track and covered by a test, so that a bounded cache keeps the results people actually reuse.

Today the time of use lives in the `results` table as `used`, with the `results_used` index. Any update of that time therefore touches the row that also holds `value` and `cover`, which is the expensive part. I plan to move use times into their own small `usage` table keyed by path and options, with its own index on `used`. I also want to round times to the hour, so that a second read within the same hour writes nothing. Because results can disappear by pruning or eviction, usage rows can be left without a result. A cleanup statement has to delete those orphans, and the eviction and pruning paths still need checking so they run it. The schema setup has to drop any old `usage` table and create the new one alongside `results`.

While in `Statement`, I notice `ok()` compares `m_code`, which is probably overwritten by `step()`. A finished or failed step then makes a prepared statement look unprepared. I'll record preparation separately. In `prepareSchema` I'll report `sqlite3_extended_errcode` rather than a possibly stale statement code.

The test should open a store with a limit of about five entries and put ten results that differ only in options. It then reopens the store and checks three things: the count is at most five and at least three, since eviction may overshoot or run in batches; the first entry is gone; and the last one survives.